The printing tests send more jobs through the private CUPS server than they need, and some of what they check belongs to other tests. Four real print jobs cover A4 portrait, A4 landscape with copies and a range, A5 landscape, and accented and Greek text. The suite also checks the paper combo-box texts. I want fewer real jobs that still cover sheet size, orientation, copies, page ranges, producer and rows on the paper. Text extraction in other scripts and the paper list should be left to the tests that own them. The file should stay quicker to run and easier to read.

Today `realPrint` has four data rows, and each one is a full job on the CUPS printer, read back with poppler. The first prints A4 portrait, every page. The second prints A4 landscape, two copies, pages 2-3. The third prints A5 landscape, pages 3-4. The fourth prints only page 4, with "Grüße, Ωμέγα" placed beside the heading. That last row works through the `note` parameter of `listReport`, which adds an extra `TextItem` at x = 12 in the page header. `realPrint` then checks with pdftotext that this text comes back. There is also `paperList`, which fills a `QComboBox` with `fillPaperList` and checks the count, the no-break space in the US envelope entry and the "(other)" entry with code 256.

Much of this is redundant for a file about real printing. Both landscape rows test orientation, and the A5 row only adds a second sheet size. I can fold them into one row: A5 landscape, two copies, pages 2-3, expecting 420 x 595 points and headings Sheet 2, Sheet 3, Sheet 2, Sheet 3. That single job still checks sheet size, orientation, collated copies and the range typed in the dialog. The A4 portrait row stays as the no-dialog, every-page case. Two jobs instead of four roughly halves the time spent waiting on the printer.

Reading back accents and Greek is a property of our PDF writer, not of the print path. The comment above `realPrint_data` will say that tst_pdfwriter reads the text back, and the font-subset and producer checks stay here. I could keep the Greek row and merely drop it to one page. But it still costs a whole CUPS round trip to re-test the writer. So the `text` column, its `QFETCH`, the `printed.contains(text)` check and the `note` parameter of `listReport` all go. An empty `text` in the other rows already made that check trivially true, so nothing else depended on it. The "Row " check stays, now written as one expression on the pdftotext output.

`paperList` tests how the property dialogs display paper codes, which is not printing. I am taking it out of this file. I still need to confirm that the combo-box order, the decimal-comma texts, the single no-break space and code 256 are covered wherever the dialogs or the paper table are tested. If they are not, that test has to move there rather than vanish. `paperSizes`, which maps codes to real sheets, stays here because it is about what gets printed.

With `paperList` gone, the `QComboBox` include and possibly the use of `fillPaperList` from the paper header may become unused. That needs a look, but `document/paper.h` is probably still needed for `paperSizes`. `listReport` is likely called elsewhere in the file with its first two arguments only, so dropping the third should not break those calls, but I will check. I will also shorten the opening comment without changing what it says about CUPS_SERVER, MIRT_CUPS_PRINTER and MIRT_CUPS_OUTPUT.

The remaining `realPrint` rows should still pin down several things. The page count must be 4 for 70 rows. The headings must come out in order with copies interleaved for the range. The sheet must be within 2 points of the expected size in portrait terms. pdfinfo must report our `appTitle()` as producer, and row text must be present. The no-printer child-process test and the dialog tests are unaffected.